The tests read the player's message log through a flat list of strings, `player_messageLog`. The game is getting a real message log that is drawn by the GUI. Tests should check what that log actually holds, not a separate list kept beside it. The hail test, the space-entry tests and the pilot update tests all clear the log and check its lines. They should clear and read the same log the player sees, so their checks cover real on-screen behaviour.

Today this test clears `player_messageLog` directly. It then checks that `p:hailPlayer()` puts exactly two lines in it, the "is hailing you" line and the "Receiving hail! Press Ctrl + A to respond." line. It also checks that `hailPlayer(false)` leaves the count at two. The GUI header now declares a ring of `MESG_MAX` entries in `mesg_stack`. Each entry has text, a timer and a colour, and a continuation line starts with a tab. The header also declares `gui_clearMessages`. So the right place to clear and inspect messages is that ring. Reaching into `mesg_stack` and `mesg_pointer` from every test would spread ring-index arithmetic everywhere. I'd rather use one test helper, `test_messageLines()`, which probably returns the lines oldest first as a vector of strings. Each test file then includes "messages.hpp" for it. The helper's handling of wrapped continuation lines still needs a look, so that the expected strings here stay one entry each.

In the hail test I clear with `gui_clearMessages()` and take one snapshot into a local vector before indexing it. The check after stopping the hail calls the helper again, because the log may have changed by then. The same swap goes into `logText()` and the clears in the space-entry tests, and into the update tests that check `.back()` for the jump-aborted and cargo-space messages. The tests should pin down exact line text, including colour prefixes such as `#r` and `#I…#0`, and the exact count, so that a stray extra message fails them.